Games that clear the back buffer and redraw the whole scene every frame pay the full drawing cost on each flip, even when almost nothing on screen has changed since the frame that buffer last held. Each flip should cost roughly as much as the part of the picture that actually changed. Every frame must still come out pixel-for-pixel the same as a full redraw, including when surfaces copied from change mid-frame, when GDI text or pixels are drawn, when pixels are needed before the flip, and when memory is lost or freed.

Today a whole-surface fill is only remembered, through `fillOwed_` and `owedRaw_`, and `Settle` draws it when the pixels are next used. Any partial fill or copy calls `Settle` first and then draws straight into `pixels_`. So a back buffer that is cleared and redrawn each frame always pays for the full fill plus every blit. `drawn_` already records every step with its rectangle, and after a flip the back buffer holds the previous frame together with that frame's log. That means I can tell where the new frame differs from what the pixels already hold.

My plan is to stop drawing on the back buffer of a flip chain once a whole fill arrives (`NotesSteps`). At that point I keep the log of what the pixels hold as `baseLog_`. Fills, copies, and GDI text and pixels drawn afterwards go into a `pending_` list instead of into the pixels. At `Flip`, `FinishFrame` asks `drawn_.DifferencesFrom(baseLog_)` for the changed areas and replays the pending drawing only within them. If either log is unknown, or the pixels are gone, it falls back to a full `Settle`.

Another option is to draw everything as now and skip only identical steps. That fails because the whole fill has already wiped the old pixels. Holding the drawing until the flip is the only way to leave the unchanged pixels untouched. A second fill over a noted one simply clears `pending_`, since the first fill is never seen. The base log stays the same.

Copies are noted by pointer to the source's pixels, not by copying those pixels, so the source must not change before the copy is done. I keep a static list of surfaces holding noted copies and mark the source with `sourceOfNoted_`. `Touched` on such a source settles every listed surface whose pending drawing uses those pixels. It iterates over a copy of the list, because `Settle` removes entries. The source is settled before the copy is noted, and copies within one surface are never noted.

If the pixels are needed mid-frame, `Settle` has to produce the whole frame. I don't want to lose the old frame, so when the sizes match I swap `pixels_` with `spare_` and draw the whole frame into the spare pixels. The old frame moves to `spare_` with `spareLog_`. The next whole fill can swap it back in as its base when `drawn_` is unknown. If allocation throws `bad_alloc`, or the pitch or size differ, I draw over the pixels as they are.

Several other places need the same care. `FreeMemory`, `MarkLost` and `RestoreMemory` must drop pending drawing and forget the spare log. `GetDC` must drop it when drawing is left out. `GetDC` should only settle when nothing is being noted, and it should hand the surface to the device context so that `SetPixel` and text can add to the pending list. Text needs a clipped variant, `BlendTextWithin`, for partial replay.

For testing, I'm adding the `ChangedDrawing()` seam. When `check` is set, `FinishFrame` also draws the pending drawing whole into a copy and adds to `different` whenever that copy differs from the changed-areas result. Tests should assert that `different` stays zero across these cases: a moving sprite, a source surface changing between a noted copy and the flip, mid-frame locks, GDI text and `SetPixel`, double fills, and lost or freed memory. They should also confirm that front-buffer results match a full redraw.